On Linux desktops Pelorn's tray panel and floating window misbehave in several ways. On Wayland we try to position windows ourselves, and the compositor ignores it. When there is no tray host at all, or the host goes away, the user has no proper way into Pelorn. The panel then still opens as a borderless popup beside the pointer. On X11, clicking the bare desktop or a panel bar does not close the open panel. A panel opened from a notification or a second start appears wherever the pointer happens to be. Without a tray, Pelorn should open an ordinary titled window with a task bar entry. The popup should close like a real tray popup.

Today showPanel always treats the panel as a tray popup. It builds an anchor from the stored m_anchor, falling back to a 1×1 rectangle at QCursor::pos(), picks a screen with screenFor and sets a position from WindowPlacement::panelPosition. The floating window does the same with m_anchor and floatingPosition. Closing on an outside click relies only on activeChanged. That fires when another application takes focus, but not when the click lands where nothing takes focus, such as the desktop or a panel bar. Escape is handled by an event filter that only knows about the panel.

The core need is a second mode for when the tray is not usable. Other code now reports tray visibility through the tray object (m_tray->isShown()). So I want a small predicate, windowIsTheWayIn, that is true when a tray object exists but is not shown. In that mode the panel becomes a normal window. It gets Qt::Window plus title, system menu, min/max and close hints, and its input mask is cleared with an empty QRegion. ShellWindows::setShownAsTask gives it a task bar entry, and it takes the palette's Window colour, because a framed window with a transparent background looks broken. It skips the focus-loss closing entirely. Instead, when it becomes invisible, which is what the window manager's close button does, I route that through closePanel so the cached pointer and deletion stay consistent. The floating window, when detached in that mode, gets the same flags and task entry, and is not kept above.

For the popup case I would rather not keep m_anchor. The tray object can tell me its icon geometry through iconAnchor(). When it can't, panelAnchor asks WindowPlacement::trayAnchor with the pointer position and screen areas. That places the panel by the pointer only when the pointer is where a tray could be, and otherwise in the tray's corner. On Wayland, detected by a platform name starting with "wayland", I skip setScreen and setPosition, because the compositor ignores them.

For outside clicks on X11 I grab the mouse when the panel becomes active and release the grab in closePanel, guarded on the "xcb" platform. The grab could live in the show path, but a grab taken before the window is mapped and focused fails or is dropped, so activation is the right moment. With the grab held, presses outside the window still arrive at the panel. The event filter checks press positions against the window's own rectangle and closes the panel on any press outside it. The filter also gains a generic Escape rule through a dynamic property set by watchForEscape, so windows like About close on Escape.

The floating window should stay above others. Setting the flag at creation makes Qt send its own stays-on-top request once the window manager has the window. So I ask X11Windows::keepAbove after bringForward, and only in popup mode. showPelorn raises whichever of the floating window or the panel is visible, and otherwise opens the panel. This serves a second start or a menu entry.

Tests should cover several things. Without a tray host, the launch must open an ordinary window with a task entry, and closing it must leave Pelorn running. When the host is present, the panel must follow the host's icon rather than the pointer. Showing and hiding the host must switch between the two modes. About must close on Escape. The floating window must not carry Qt's stays-on-top state.